When the primary instance's process is stopped or hung, a second launch that forwards its arguments to it over WM_COPYDATA waits forever, because sending a message to a window of another process has no time limit. I want SendMessageTimeoutW to work as on Windows: give up after the given milliseconds with ERROR_TIMEOUT. Then a new instance never blocks on an unresponsive primary.

Today SendMessageW sends to a remote window by calling sendRemoteMessage, which waits as long as the peer lives. It returns a bare LRESULT, so a missing peer and a real answer of 0 look the same. I am changing sendRemoteMessage to return an optional and to take an optional deadline. SendMessageW keeps its behaviour by using value_or(0) and passing no deadline. The new SendMessageTimeoutW looks the window up with findOrFail and returns 0 if it is gone. For a remote window it turns the timeout into a deadline on EventLoop::Clock and passes it down. A missing answer then returns 0, and the error is left as sendRemoteMessage set it: ERROR_TIMEOUT or ERROR_INVALID_WINDOW_HANDLE. An answer returns 1 and is written to *result only when result is non-null.

For a window of this process I just call SendMessageW after clearing the last error. I do not add a timeout on the in-process path. The hang this fixes is the cross-process one, and the header documents that local sends behave as SendMessageW does. The flags, SMTO_ABORTIFHUNG among them, are accepted but ignored: on the remote path the deadline is the only way to spot a hung peer.

Tests should cover four cases. A stopped peer must return 0 with ERROR_TIMEOUT near the timeout. A live peer must return 1 with its result. A vanished socket must fail cleanly. A local window must return 1 and accept a null result pointer.